Chaining marked edges into runs currently builds a complete edge adjacency for the source object only to learn whether one can be built, and then throws it away. On dense meshes that costs a full adjacency's worth of memory and time for a yes/no answer. The same objects should still be accepted or rejected exactly as now, without that throwaway build. Outlines on large meshes then take less memory and time.

ChainEdgesIntoRuns reads the polygon tag and constructs a scoped Neighbor named check. It calls Init with the point count, the polygons and the polygon count, and returns early if Init fails. Nothing from check is used afterwards: the real adjacency is built later on the clone. Init's own rejection conditions are cheap. It rejects negative counts and a null polygon array when polygons are expected, and then loops over the polygons checking their corners. Past that, the only ways it fails are running out of memory and the test hook forcing a failure. So I can answer the same question with a small free function, AdjacencyCanBeBuilt. It repeats the count and pointer checks and tests each of a, b, c and d against pointCount, casting to UInt32 so negative indices fail too. I should confirm that Init's corner loop rejects exactly that and nothing more, and keep the two in step. A memory failure is no longer caught here, but the later Neighbor build on the copy probably still has to handle failure itself; that needs a look.

Init now also carries a test hook, sdktest::FailNeighborInits, which counts Init calls. This path no longer calls Init, so any test that skips or fails a set number of inits through ChainEdgesIntoRuns shifts by one and needs revisiting. Tests should pin down that out-of-range or negative corners and bad counts still make the function return early. They should also check that a valid mesh produces the same runs as before.